The fixed display ranges for the AIA passbands are off. The lower ends sit slightly under the real floor, so background noise shows faintly. The upper ends for 193, 335 and 304 are too low, so bright active regions saturate. The ranges need retuning, and the tests that depend on them need updating to match.

Each passband has a fixed lower and upper bound in kPassbandDisplays, in DN/s. The lower end is meant to sit at the bias divided by the passband's usual exposure. The upper end is meant to sit above the brightest active regions. Today 131 uses log 45 to 2000 and 171 uses sqrt 130 to 15000. The floors are a little low, so noise leaks into the dark end. 193, 335 and 304 clip bright regions. I am raising every lower bound: 131 to 50, 171 to 140, 193 to 100, 335 to 35, 304 to 125, 94 to 34. I am also widening the upper bounds for 193, 335 and 304. I am keeping the ranges fixed per passband rather than scaling each image to its own data, because fixed ranges keep images comparable across time.

Every expectation that depends on these numbers shifts. The scaling_text string becomes "log 50 to 2000 DN/s, AIA 131 colours" for 131 and "sqrt 140 to 15000 ..." for 171. The scaling cases change too: for 171 at 0.7 s, 2000 now maps to 96, and 195 and 94 get new indices. The end-to-end check on the image metadata needs the new 131 Scaling text. The tests should pin exact indices near both ends and the text.